Mesh node positions are rounded to the micrometre in two places, once when axis nodes are built in the console program and once in avocet, and the two copies already differ slightly. We want one shared definition so that both sides always agree on the same position for the same summed widths, and future fixes land in both.

Today axis_nodes sums signed widths and passes each sum through a local to_micrometre. It leaves values alone unless their magnitude is below 1.0e9, which also lets NaN and infinities through untouched, then rounds with nearbyint at a scale of 1.0e6. It adds 0.0 so a negative zero comes out as plain zero. Avocet's snapped_position has the same bound and scale but no such adjustment. So the two can disagree on the sign of zero, and they could drift further apart on any later edit. Rather than keep both, I move the function into a ubc mesh_position header next to the mesh file reader. Avocet re-exports it with a using-declaration so its callers keep compiling, and axis_nodes calls it directly.

I still need to decide whether the shared version keeps the negative-zero normalisation. Dropping it would change conprog output slightly, so I will look at how zero nodes are written before settling it. A test should pin the 1.0e9 bound, passthrough of non-finite and large values, rounding of sums like 0.1+0.2, and identical results from axis_nodes and avocet for the same widths.